The record test helpers carry duplicate code and wordy comments. The sealed-log tests should build their photographs with the same camera-sized photograph helper as the record tests, and this header's comments should say briefly what it offers.

This header opens with a two-line comment about test logs, dated records, stored photographs and hand-written archives. It also provides MakePhoto, a 640 x 480 image that varies by test number. The sealed-log helpers keep their own 320 x 240 SealPhoto for the same purpose, so I am dropping that and having MakeSealedLog call MakePhoto. Once this header's photo serves both suites, its comment should say that it is camera-sized. The header comment also gets folded into one line. The code in this file stays the same; only the comments change.

Because the sealed photos grow from 320 x 240 to 640 x 480, the photo-check test can no longer expect a 320 x 240 picture. That expectation, and the 160 x 120 one for the altered case, need to come out. What the tests should still pin down is the verdict for each case: Intact for an untouched photo, Altered for a changed sample, and NoPhoto where no photo exists. Those verdicts do not depend on the image size.